In the ModeTable test EverySelfTestOnlyAtItsOwnCount, the loop that checks wrong argument counts puts a braceless if with a long EXPECT_EQ on the same line. It is hard to read and easy to break when edited. Restructure it so the skip condition and the expectation read clearly, with the same test behaviour.

Right now the inner loop walks the counts 2 through 6 and, on one dense line, runs EXPECT_EQ only when wrong differs from argc. The expectation is that modeOf on withPaths(option, wrong) gives ModeKind::Invalid, with option and wrong streamed as context. The logic is fine. The trouble is form: a braceless for holding a braceless if around a macro that expands to more code invites a dangling-else or a missed statement if someone adds a line later, and the long line hides the skip.

I'll put braces on the loop body and turn the condition into an early continue when wrong equals argc, then state the expectation on its own line. That reads better than simply adding braces around the if, because the skip is the exception and the check is the main path. The set of counts checked, the failure message and the assertions for the correct count all stay as they are. The test still pins that each self-test option is valid only at its own argument count.